Callers of the bounded queue can learn its current size, but not whether it is full, whether it is empty, or how large it is. The receive path needs to pause while the queue is full and resume once there is room. The consumer wants to take at most one queue's worth of messages per pass. Both need these questions answered directly.

Today BoundedQueue stores its limit in a private member named capacity, and push waits on not_full until queue.size() differs from it. Outside code can only call size(). A receiver that should not take an envelope off the socket without room has to ask, under the lock, whether the queue is full. A drain loop that takes at most one queue's worth per pass needs the capacity. I will add full(), empty() and capacity() accessors. Since a member function cannot share its name with the field, the field becomes capacity_, and the constructor and the push predicate change to match.

full() takes the lock and compares the size against capacity_. empty() reuses size(). capacity() needs no lock because the value is fixed at construction. The answer from full() is stale as soon as the lock drops. It is only reliable for a single producer: if that producer sees room, nobody else can fill the queue, so its next push cannot block. I will note that in a comment. Tests should use a small capacity: fill the queue and check that receiving pauses with nothing lost, then check that it resumes once room frees up.